PNG output is slow on large pictures. Every PNG goes through the image library's encoder, which compresses the whole image on one core, so saving a big render or photograph takes far longer than it needs to. The tool should write PNG files itself, sharing the compression across cores, and that should not cost anything users rely on: a PNG written by the tool has to keep the same metadata the image library would have written for it. The same chunks should land in the same places, before or after the image data.

Today OpenEncoder builds the ImageSpec inline. It copies the extra attributes of `like` minus the encoding ones, adds the png compression level and the Average filter below level 6, adds the jpeg/webp quality string, and marks the alpha channel as unassociated when four channels are written. That spec then goes to OpenImageIO, which writes the whole file. Because the tool is about to write PNG pixels itself through its own band-parallel writer, OpenImageIO no longer writes those files. Unless something else writes the metadata chunks, the files would lose the text, EXIF, ICC and similar chunks they carry now.

I do not want to reimplement OpenImageIO's mapping from attributes to PNG chunks in the tool. That mapping is large, and it would drift from what the library actually does. Instead I let the library produce the chunks. I write a one-pixel PNG in memory with the same spec, through an IOVecOutput proxy passed as "oiio:ioproxy", and then take out every chunk that is not about the pixel encoding. That way the chunks match byte for byte what a full write would have produced, length and CRC included. The spec has to be the same one OpenEncoder uses, so I move its construction into a helper, OutputSpec, that takes the format name as a string. OpenEncoder calls it with e.out->format_name(), and the new function calls it with "png" and a default EncodeSettings. The compression settings do not matter here because the pixel data is thrown away.

Parsing starts at offset 8, after the signature. Each chunk is 12 bytes plus its big-endian length. I stop if a chunk would run past the end of the buffer, so a bad length cannot read out of bounds. The chunks I drop are IHDR, IDAT, IEND, PLTE, tRNS, bKGD, sBIT and hIST. They describe the pixels of this throwaway one-pixel file, not of the real image, and the tool's writer emits its own. Position matters in PNG: some chunks must come before IDAT, and libpng may write others after it. So I record whether IDAT has been seen and send each chunk into `before` or `after`. If a chunk type is added to the skip list later, the split is still decided only by IDAT.

The channel count must be the real output count, 3 or 4, because OutputSpec sets alpha_channel and UnassociatedAlpha only for four channels. A zeroed four-byte pixel covers either case. Errors are collected like the encoder path does: the library's geterror and the stderr captured by QuietStderr, with the global error cleared afterwards.

Other pieces have to change with this. The library table gains a pngMetadataChunks entry, so kImageLibraryVersion goes up. On the tool side, image_write routes .png paths to the new writer and asks the library for chunks only when there is metadata, so a PNG without metadata does not need the library at all. EncodeSettings gains a thread count, and the comment on the default level needs updating.

Tests should pin down a few things. A PNG written from an input that carries text, EXIF or an ICC profile should keep those chunks, in the same position relative to IDAT as before. With no `like`, no metadata should be written. Four-channel output should still come out as RGBA. The resulting files should pass a CRC check in any PNG reader. The benchmark should compare the new writer with the OpenImageIO path at level 4.